Writing a benchmark data matrix currently takes its header description from a shared field in the session's workspace, which each caller must set just before the write. Reading a matrix likewise leaves its description in that field. This hidden coupling makes it easy to write a file with a stale description. The description should travel with each individual read or write call instead.

Right now nearly every caller of WriteDataMatrix assigns s.workspace.MatrixDescription and then calls the writer, which probably copies that field into the file's header line. In MakeSymmetric there are two writes in a row, each with its own description. In Preparer::WriteAggregated the description parameter simply passes through the workspace. Any write that forgot the assignment would inherit whatever the last read or write left behind. ReadDataMatrix also parks its description in the workspace. I want WriteDataMatrix to take the description as an explicit argument after the path. I want ReadDataMatrix to hand it back through an optional out-pointer, so callers that don't care can ignore it. I'm not keeping the workspace field as a fallback, because that would preserve the ambiguity.

Every call site has to be updated: this file's two writers, the import and saving writers, the workspace and scratch writers, and the tests. ScratchSet::Set now carries a description from read to write. Tests should check three things. A write followed by a read returns the description unchanged, including commas and quotes. A failed read leaves the caller's string untouched. The header bytes remain the description followed by the "rows,cols" line.